On a real window system, the toolbar's option selector and its "Customize" entry do not behave as popups should. The selector is parented to the toolbar or strip whose form owns it, so it can get clipped. Opening the "Customize" entry from "Options" can also make the selector vanish, which leaves the entry unusable. The selector should come up as a free-standing, unclipped window. It should stay up while the entry is shown, and a click on the entry should open the customizer.

At present TOptionSelectorWindow keeps whatever window style TOxPopupWindow gives it. When it has a parent (the toolbar or strip), it probably ends up as a child window that the parent's bounds clip. I'll override CreateParams so that it adds WS_POPUP and clears WS_CHILD. That keeps the Parent relationship and the toolbar's ownership intact, but the selector becomes a top-level window on screen.

The disappearing selector comes from OpenOptions. It turns off SetHideOnDeactivate, calls customize->ShowAt, and then turns hide-on-deactivate back on straight away. ShowAt returns before the window system reports that the entry took the activation. When that report arrives later, the selector is already hiding on deactivation again and closes. The synchronous menu path, PopupOptionMenu, is fine with the immediate restore because it returns only after the menu is done, so I'll keep that path as it is. For the customize path I won't restore anything in OpenOptions. Instead, the customize window's OnHide handler in PrepareCustomizeWindow will call SetHideOnDeactivate(true) on the owning window. It will then hide the selector unless FHidingCustomizeWindow is set, so hiding the entry ourselves restores the flag without closing the selector. The handler should return early when there is no owning window.

On-screen tests should pin down three things. The entry and the selector come up as popups of their own at the expected corners. The selector is still visible after events have been processed for a while. Clicking the entry asks the customizer once and hides both the entry and the selector.